The device simulator cannot stand in for a real device during a firmware update. A request carrying a program image of the largest size the PC sends is larger than the simulator will reassemble. A test also cannot drop the link as soon as a large transfer starts: a close fault fires only once the whole request has arrived. Separately, a write that awaits no reply keeps the blocks that were accepted when a later block is refused, so parameters end up half-changed. A real device would leave them all as they were. All three gaps need closing so update and write paths can be tested against realistic behaviour.

Today the session builds its reassembler with no size argument, so it probably works to a default cap well under a full program image. Now that the file-write handler stages images in update mode and a restart installs them, the PC needs to send a whole image in one request. I'll give the reassembler an explicit ceiling sized to the largest image plus room for its path and headers. That is 64 MiB plus 64 KiB, kept as a named constant with a comment saying where the figure comes from.

For faults, `reply` calls `m_parts.faults.take` only after a message is complete, and a CloseLink fault then aborts the socket. That is too late to exercise the PC's handling of a link lost partway through a long upload. I want a CloseLink variant that acts when a request's first chunk arrives. The natural place is `takePacket`. It already works out the message head, either the complete message or `m_reassembler.head(packet.seq)`, but only inside the multi-chunk branch and only to compute the ack delay. I'll move that computation up so category and command are known for every accepted packet, reuse them for the ack delay, and check for a first-chunk fault when `packet.offset == 0`. The check needs at least 9 bytes of head, the same threshold the ack-delay code uses. A first chunk shorter than that cannot be classified, so such a fault won't fire for it. That seems acceptable.

The fault plan must keep the two kinds apart. Otherwise `take` would also count, and possibly fire, a fault meant for the first chunk. So the plan gets a second entry point and a shared counting routine that only considers faults matching the phase asked about. The `nth` counting then happens once per request, at whichever point the fault acts. The abort-then-`onDisconnected` pair is now needed in two places, so I'll pull it into one helper. Closing from inside `takePacket` happens while `onReadyRead` is still looping over deframed items. The loop must return at once when the session has finished (probably `onDisconnected` sets `m_finished`), rather than go on handling packets or send an ack on a dead socket.

For silent writes (`addressCode == kSilentWrite`), `takeMessage` runs `answer` per block, and each block's handler applies its parameters right away. The only trace of a refusal is an error note with a negative result. To make the write all-or-nothing, I'll copy `m_parts.device.parameters` before the blocks run, reset a per-message refused flag, and set it in `reply` whenever a silent block's result is below zero. Afterwards, if the message was silent and anything was refused, I restore the copy and log "refused write undone". Writes that get replies are untouched, because the PC sees each block's result there. A snapshot is simpler than having every handler validate before applying. It relies on ParameterStore copying by value, which I should confirm.

The header needs the new private helpers and the flag; the Fault struct needs its first-chunk option, documented as applying to CloseLink only.

Tests should pin down several things. A request at the largest image size reassembles and is answered. A first-chunk close fault drops the link after the first chunk, with no acknowledgement and no reply. Its `nth` counts requests, not chunks. An ordinary close fault on the same pair still waits for the full message. A silent multi-block write with one refused block leaves every parameter at its prior value and logs the undo note, while a fully accepted silent write sticks.